Every window writes its size and position to the layout store whenever it is left, hidden or unloaded. Some windows should only restore a saved layout and never overwrite it. I need a per-window way to turn layout saving off. Other windows keep saving as they do now.

Today the Form base class carries only a name, a layout key and an unloading flag. ShowForm saves the previously active form's layout before deactivating it. HideForm saves when the hidden form was active. Unload saves unconditionally after Form_Unload. No form can opt out, so a window that should only read its stored layout still overwrites it on every switch. The simplest fix is a boolean on Form that defaults to true, with a setter and getter. Each of those three save calls in the forms manager then checks it. I prefer this to a virtual hook or a subclass override because a plain flag can be set on any Form instance, including a bare one built in a test. Leaving the default on keeps existing windows unchanged.

A test should build a plain Form with saving turned off, then show and hide it and flush the store. The WindowLayout.ini file should not contain the form's name. After turning saving back on and repeating the same steps, the name should appear. Restoring a saved layout is a separate path, which I still need to check stays unaffected.